Polygon validation in Rasterizer::addPolygon tests every point for finiteness with an early exit inside the bounding-box loop. This is a hot path, and the per-point branch slows the common all-finite case. I want the check made cheaper while keeping the same result: any polygon with a NaN or infinite coordinate is still dropped whole.

Right now addPolygon checks pts[0] with a small finite() helper, then walks the remaining points. For each one it calls finite() and returns early on failure, while also updating the min/max bounding box. The loop therefore carries a data-dependent branch on every point, yet almost every polygon is finite. I plan to drop the branch and accumulate a running value from (x - x) + (y - y) over all points, starting the loop at index 0 so pts[0] is covered too. For finite inputs each term is exactly zero, so the sum stays 0. An infinity gives inf - inf = NaN and a NaN stays NaN, and once NaN is in the sum it never goes away. After the loop a single test, !(poison == 0), rejects the polygon. I write it that way instead of poison != 0 so the NaN case reads clearly.

The tradeoff is that a bad polygon now goes through the whole loop before it is rejected. That case is rare, so this is acceptable. The bounding box may hold garbage from min/max on NaN, but we return before using it, so addLine never sees non-finite points. Once the helper is gone it has no callers here. Tests should cover a NaN or infinity in x or y at the first, a middle and the last position, and confirm the polygon is dropped. They should also confirm that finite polygons rasterize exactly as before.